An index's file is always opened or created with the same access mode as its table. That blocks a tool that must read a table without ever changing it but still needs to write an index. Such tools need a way to give the index file its own access mode.

Today the index class has no setting of its own for how its file is accessed, so the index file probably just inherits the table's mode. A read-only table therefore gives a read-only index, and the build or create path cannot write. The obvious fix would be to open the table read-write, but that is exactly what such a tool must avoid. So I'm adding an override that sits next to the building settings (Outer_, HashType_, MaxBits_): a FileAccessMode_ member, -1 by default meaning "use the table's", with a getter and a setter. Keeping -1 as the default leaves existing callers behaving exactly as before.

The value is stored here, but it still has to be read wherever the index file is opened or created. That probably means CreateIndex and the open path in the build code, which should use this mode when it is not -1 and fall back to the table's mode otherwise. I also need to check whether a reopen or rebuild carries the setting along. A test should open a table read-only, set a writable mode, build the index, and confirm the index is written while the table is left unchanged. A second test should leave the setting at -1 and confirm the index still follows the table's mode.